The game start window builds its start-game request by hand. It writes the command word itself and codes the mode as the bare strings "1" and "2", followed by an empty trailing field. This wire format should come from one shared place, as other client messages now do. Then the start window cannot drift from what the server expects, and mode values have names instead of magic strings.

Right now button_startClick picks the mode as the QByteArray "2" for classic or "1" otherwise. When the user is logged in, it emits startgame with a Message built from "CMD_startgame", the UTF-8 name, that mode, and an empty field. The client session, the chatter sounds and the board model are moving to typed messages from the shared protocol headers. This window should do the same rather than keep spelling out fields. I'll take the mode from the named game-mode constants, Classic and Standard, as an int. I'll build the request as a typed start-game value holding the name and the mode, and emit its bytes.

The include of the old message header goes. The new protocol headers come in instead. The logged-in check and the hide() call stay exactly as they are.

A test should pin down that the bytes are unchanged. Classic must still encode as 2 and standard as 1. The command word and the empty trailing field must come out identical to before. A name containing '+' is worth checking too, since the receiving side used to parse that case from the right.